The tube stage handles a stereo signal one channel at a time: each sample of each side goes through its own call, with its own clamping, mix handling and filter chain. That is a hot path in the per-sample audio loop, and on SSE2 machines the two channels' double-precision arithmetic could run side by side. I want a way to process a left/right pair in one call that produces exactly the same samples as processing each channel separately. Builds without SSE2 must still work. Resetting the stage must clear the state of the stereo form as well.

Today `TubeStage::process` takes a channel index, picks that channel's `ChannelState`, and sanitises the input: non-finite samples become 0 and the rest is clamped to ±`kMaxInput`. It then updates the cached shaper parameters when `mix` has changed, computing `shaperGain`, `shaperOutputScale` and `shaperBlend`. After that it runs the sine shaper, two biquads from `eq1` and `eq2`, a DC blocker and two one-pole lowpasses, and returns `s.lowpass2` clamped to ±`kMaxOutput`. A stereo caller makes two calls per frame. That means two passes through the mix check and two full scalar chains, even though every coefficient is shared and only the state differs.

The shared work is easy to separate. I am moving the mix clamp and the cache update into a `followMix` helper that returns the clamped mix, so the scalar and paired paths update the cache the same way. Then I am adding `processStereo (float& left, float& right, float mix)`. Under SSE2 it keeps both channels in one `__m128d` and runs every step of `process` except the sine as a packed double operation against a new `LaneState lanes`. That state holds each filter variable as a two-element, 16-byte-aligned array. I considered reusing `channels` and gathering or scattering it each call, but that shuffling would cost about as much as it saves. A lane-major layout loads and stores directly. The trade-off is that the paired form has its own state. A given instance should be driven by one form or the other, and I need to check which callers should switch. Without SSE2, `processStereo` just calls `process` twice, so its meaning does not depend on the platform.

The requirement is bit-identical output. Because of that, I keep the arithmetic in double and in the same order of operations, and I compute `sin` with the scalar `std::sin` on each lane after storing the products to an aligned buffer. A vector sine approximation would break equality, and the sine is a small share of the cost anyway. For `isfinite` I compare `|x|` (via `andnot` with -0.0) against `DBL_MAX` with `cmple`. The result is false for NaN and infinity, so masking the clamped value zeroes those lanes. This matters because `max_pd`/`min_pd` let a NaN through from the second operand. Float-to-double conversion keeps infinities, so the mask still catches them.

On output, both lanes are clamped and converted back to float. Non-finite state is only reachable with broken coefficients. For that case I build a movemask of lanes whose `nextLowpass2` is no longer finite. For each broken lane only, I zero every state word and output 0, so one bad channel does not reset the other. The scalar path probably handles this the same way in its tail, and I need to confirm the paired recovery matches it exactly, including that the clamp runs before the check.

Other code has to follow. The header needs `LaneState`, the `lanes` member, `followMix` and the `processStereo` declaration. `resetBiquadState` must also reset `lanes`, or a reset would leave stale paired-path state behind. The SSE2 detection covers `__SSE2__` and MSVC's x64 macros. 32-bit MSVC without those falls back to the scalar path, which is correct, just slower.

A test should run the same random stereo input through `processStereo` on one instance and through `process(0)`/`process(1)` on another, and require exact equality. The input should include NaN, ±infinity, values beyond `kMaxInput`, and `mix` changes partway through, including NaN and out-of-range mix. A second test should check that `resetBiquadState` makes a used paired instance produce the same output as a fresh one.